Editing a subscription with an identity that is not five numbers from 0 to 255 still writes to the module. "7.8" overwrites the first two bytes and keeps the rest. "1.x.3.4.5" writes the groups before the bad one and leaves the slot not in use. Such input should be refused with a message and write nothing, so the slot keeps what it holds.

Today `WriteSubscriptionIdentity` takes the text and works through it group by group. A missing or empty group leaves its register alone, and three digits wrap to the low eight bits. A group that is not a number shows an error and returns `std::nullopt`, but only after the earlier groups have reached the registers. So a typo can half-rewrite a slot and leave the module differently from what the grid expects. I want the text checked as a whole, once, before anything touches the channel. The write then takes an already-checked `Identity`, and only empty-versus-in-use remains a decision. Failing earlier inside the same group loop would still have written the leading groups, so that is not enough.

The store's load path must parse too. It already checks every row first, then passes the parsed identity or an empty one. The save path needs to decide emptiness on the parsed value. The edit path should parse and refuse before its first write, and it still needs a look. How `Identity::Parse` treats leading zeros such as "0255" also needs checking.

The tests pin this down. The "7.8" case expects no register writes at all, the row kept as "2.61.17.200.9", "SN-2", "door", and one reported message. "1.x.3.4.5" likewise writes nothing and leaves its slot empty.